Every map edit currently relies on the caller remembering to take an undo snapshot before painting on the map surface. It is easy to forget or misorder. Edits should save undo state on their own. A plate and the road number stamped on it should be undone together, as one step.

Today each editing path other than the road-number stamp, including pasting the scratch picture at the cursor in ImageImport::PaintScratchAtCursor, calls canvas.TakeUndoSnapshot() and then writes through canvas.Picture1(). The two calls are separate, so nothing ties the snapshot to the write. The road-number stamp paints onto Picture1 with no snapshot of its own. It depends on LayOverlayTile having taken one earlier. I want a single entry point, canvas.BeginEdit(), that takes the snapshot and hands back the map surface through Map(). Then writing to the map without undo is hard to do by accident, and code that needs one edit to span several paints can hold the edit object and pass it along.

In this file, both branches become one chained call. The fitted-cell branch keeps its early return when FitPicture gives a null image, so no snapshot is taken in that case. Other call sites need the same treatment: the key handler, palette, fill cell, text stamps, and the tool sheet. The tool sheet passes its edit to StampRoadNumber. Tests should pin down that plate plus number undo in one step. They should also check that a failed fit leaves the undo state alone.